Tests leak process-wide platform state into one another. Work still queued on the background queue from one test can post into the next. A test that overrides the bundle resources path, makes keychain calls fail, or installs a log sink leaves that in place afterward. Every test should start from a fresh-process platform, so results don't depend on test order.

The per-test reset helper, resetPlatform, already puts back the Application, AlertView, TextInput, UserDefaults, Settings, Screen and other singletons. It does nothing about pending background work, though. It also ignores three overrides that tests can set: the Bundle resources path, forced Keychain failures, and the Log sink. A test that leaves any of these set changes the behaviour of whichever test runs next. The leftover background work is the worst case, because it can post to the main queue after the state it expected has been reset. So I drain BackgroundQueue first, before anything else is reset. That way a late task can't put back state the rest of the reset has just cleared.

For the other three I call the existing test hooks with their "off" values. That means an empty resources path, std::nullopt for the keychain failure, and an empty sink. I need to check that an empty string really does mean the default path for Bundle::setResourcesPathForTests, and that an empty sink restores normal logging. Those meanings probably hold, but I haven't confirmed them. A good test sets each override in one test and asserts the default in the next. It should also queue background work that posts late and confirm none of it reaches the following test.